Some UTF-16 files without a byte-order mark are not recognised and open as legacy text. This happens with Japanese or Chinese text where a character such as 一 (U+4E00) puts its NUL on the opposite side from the ASCII characters, with long Japanese lines that have few ASCII characters, and with a message that holds a single bell or other control character. The opposite error also occurs: a few bytes that contain one NUL can be taken for UTF-16. Detection should follow the clear majority of text units, and still refuse binary data and files with too few clues.

Today Utf16ByNulPattern counts the units that have exactly one NUL beside a byte below 0x80, and keeps a count for each side. Any such unit whose other byte is not a text byte returns teLegacy, so one control character rejects the whole sample. If both sides have counts, or neither does, the result is teLegacy. Otherwise at least one unit in 16 has to be such an ASCII unit. This rule breaks on real CJK text. The characters from U+2000 to U+7E00 whose low byte is 0, 一 among them, produce a NUL next to a byte below 0x80 on the side opposite to the ASCII characters, so the "both sides" test rejects the file. Japanese prose also has too few ASCII units to meet one in 16. In the other direction, a six-byte sample with a single blank is accepted.

I will count only units that are plain text: exactly one NUL, with the other byte a text byte below 0x80. Controls will simply not be counted, so a bell no longer rejects the sample. Making the opposite side's count fatal is the wrong approach. Instead the side with more units wins, and it has to lead by more than twice the other side. On a tie the winning side is index 1, which is little-endian, but a tie can never pass the ratio test anyway. The winning count must also be at least two and at least one unit in 128, because a Japanese line can run to a hundred characters between line ends. A lone NUL in a kilobyte should still read as binary. The NUL NUL rejection and the surrogate pass stay as they are.

The declaration's comment in the header has to describe the new rule. The unit tests also change. Several cases should give the new results: 가 나 with a blank and an LF is UTF-16LE, while the same without the LF is legacy. 一 followed by nine ASCII letters is UTF-16LE. A bell followed by two letters is UTF-16LE. A run of 0x01 bytes with two NULs in it is legacy.

The legacy corpus test is the main guard against false positives. CP949, Johab and CP932 text must never pass this looser rule, so that suite has to run over every line of the prose that each code can hold.